When the audio device fails to open, the game only prints "Failed to open audio device: …" to standard output and quits. A player who starts the game from the desktop never sees that output, so the game just seems to close without saying why. The failure should also appear in a message box. The box should give the error and tell the player how to play without sound: set EnableAudio = 0 in the [Sound] section of the config file. It should name that file by its full path so the player can find it.

Today AudioOutputOpen asks SDL_OpenAudioDeviceStream for the default playback device. If that returns no stream, it leaves a breadcrumb and prints the SDL error to stdout, then returns false, and the caller probably ends the run. The printed line is the only explanation a player gets, and a desktop launch hides it. I want the same failure to show through platform_message_box with kMessageError and g_window_title. The stdout line should stay exactly as it is, because a process test probably looks for "Failed to open audio device: " in the output.

I'll build the message in a separate function, AudioOpenFailureText(error, config_path), declared in the header. That way a unit test can check the wording without needing a failing device: the text starts with "Failed to open audio device: " and the SDL error, contains "EnableAudio = 0", and names the "[Sound] section of" followed by the path. The config path comes from g_active_config_file, with "config.ini" as the fallback. A relative path means little to someone who double-clicked the game, so when it doesn't start with '/', I'll prefix the getcwd result, and leave it relative if getcwd fails. I'll copy SDL_GetError into a std::string first, because later SDL calls can overwrite it. I'll also flush stdout before showing the box, since the box blocks.

For tests, one process test should force the disk audio driver to write into a folder that doesn't exist. The run should exit with code 1 and still show both the stdout line and the breadcrumb. The test environment probably suppresses the box, but that needs a check.